When the screensaver's window is covered or the monitor is powered off, a tick still has to do something. Today the only choice is to draw a frame nobody sees. I want a way to let the scene keep moving without touching GL, so that when drawing resumes the sky is exactly where it would have been. This should work for all views and for a single view.

Right now a sky only advances inside drawing. DrawTextStep moves the text's spin and phase, PrintFlyingText moves the colour cycle, and PlaceGalaxy moves each galaxy's spin and phase. All of these calls are mixed in with GL calls. If I skip the draw, time stops. If I draw, GL work runs for nothing. I don't want a second copy of that arithmetic that could drift, so I'll pull each step into a small helper: the text colour, the text, the galaxy, and the frame counting. The drawing paths will call those helpers, and a new AdvanceSkyUndrawn will call the same ones. After that, EndSkyCycle runs as it does after a drawn frame, so the picture and galaxies change on schedule.

On Saver I'll add SkipFrame, which covers every view and then forgets the remembered frames, and SkipViewFrame, which forgets that view's damage and returns false for an unknown id. That way the next real frame is drawn in full. The edge cases are text off, where the text steps are skipped, a galaxy set that isn't built yet, where phases still move, and the counter holding at INT_MAX. The test should run two savers side by side, one drawing and one skipping, over several short cycles. It should compare counters, background index, phases, spins and colour phase, and then check that the next drawn frames match pixel for pixel, both with text on and text off.